The KL7700 control dialog does its Win32 resource handling by hand. It keeps a private helper for casting looked-up exports, frees the UxTheme library in its destructor, and releases the status bar's device context by an explicit call. The tests carry copies of the same export-casting and module-path code. The mouse-message filter in PreTranslateMessage checks against a bare 0x20E instead of a named bound. I want this code to share the project's common Win32 wrappers so that lifetimes are tied to owning objects. Cleanup should not depend on each early return remembering it. The behaviour of the dialog must stay exactly as it is.

Right now the dialog source defines its own ProcAddress template, which casts GetProcAddress through void* to the wanted function type. CommonControlsMajorVersion guards the lookup with a null check on the comctl32 handle before calling it. EnablePageThemes stores a raw HMODULE from LoadLibraryA("UxTheme.dll") in m_themeLibrary, and the destructor frees it if it is non-null. CreateStatusBar gets the status bar's DC, selects the font, measures the version text, restores the old object and calls ReleaseDC. All of that works, but every piece of ownership is manual. The tests have their own duplicates of the same pattern: a local Export template and LoadLibrary/FreeLibrary pairs.

The fix is to use the shared win32 helpers: BindExport, a UniqueModule owning type, and a unique window-DC wrapper. That removes the local template and the explicit release calls. I prefer this to patching each call site, because the helpers are also what the test files move to. One helper then covers production and test code alike. It avoids keeping yet another private template in this file.

For CommonControlsMajorVersion, I am dropping the explicit comctl null check and passing the handle straight to BindExport. This relies on BindExport returning nullptr for a null module. That probably holds, since the tests rely on the same thing when they pass GetModuleHandleA("KTestPlugin.dll") directly. I still need to confirm it in the helper rather than assume it. The existing getVersion != nullptr test then covers both failure cases.

m_themeLibrary becomes a UniqueModule. That means its declaration in the header has to change too, and the FreeLibrary line in the destructor goes away. The destructor currently destroys the window and resets m_debugWindow before freeing the library. With a member, the library is freed when members are destroyed, after the destructor body runs, so it still outlives the window. Any theme function pointers are locals in EnablePageThemes and are not kept, so nothing dangles after the library is released. If EnablePageThemes could run twice, reset frees the previous handle instead of leaking it, which is slightly better than before.

In CreateStatusBar the DC wrapper has to be truthy only when GetDC succeeds, and it has to release against the same window handle. The SelectObject restore stays explicit, because the wrapper only knows how to release the DC, not how to undo the selection. Order matters here: the old font is put back before the wrapper's destructor releases the DC at the end of the if block.

Replacing 0x20E with WM_MOUSELAST keeps the range identical only if the SDK headers define WM_MOUSELAST as 0x20E for our target version. Older _WIN32_WINNT settings give a smaller value, which would quietly drop wheel messages from tooltip relaying. I need to check the project's version macros before relying on it. For tests, the export tests now going through BindExport and UniqueModule exercise the helper. The KIVInst test that expects KTestPlugin.dll to be gone after pin.reset() shows that UniqueModule really does call FreeLibrary. The dialog's theming and status-bar width are covered only by manual checking, unless a UI test measures m_versionPaneWidth.